Today the sequences where a neighbour decides a polyphone (一宿 yi xiu, 得走 dei zou) go in as ordinary word lists. That causes two problems. First, guards are built against them, and those guards block common typing words such as 我得 wo de. Second, where one of those typing words already stands as a guard, the sequence is lost inside it: 我得走 reads wo de zou and 住了一宿 reads zhu le yi su.

I want a separate `--context-words` list that fixes this. Its sequences should win without making guards. Where an existing guard begins before a sequence, the text should still read right (我得走 wo dei zou), but only when that guard can share the sequence's reading. 值得走 must stay zhi de zou.

Right now each `--word-list` goes into `listed`, and ChoosePhrases treats all of it alike. In its guard rounds, any decided word that is not itself kept and that `StartsInside` a kept phrase becomes a guard. A sequence like 得走 is kept, so typing's 我得 is guarded against it. The guard wins at 我. The scan then never reaches 得走 from the start of 得, and 我得走 comes out wo de zou. The same thing happens with 了一 and 一宿. These grammatical polyphones are exactly the entries whose overlapping words are mostly ordinary typing words.

I need two things. The first is a set of sequences that no guard is built against. I'll read `--context-words` files with the same ReadWordList limits as the other lists and still append them to `listed`, so they win as phrases. I'll also collect their GBK into a set and pass it to ChoosePhrases as a new trailing parameter, defaulting to empty so other callers stay as they are. Inside the rounds, the guard test runs against a copy of `choice.kept` with those entries erased. The second need is for guards that still exist for other reasons, such as 我得 against other phrases. For these I'll build a joined phrase: the guard's leading characters followed by the whole sequence (我得走, 了一宿). The scan then takes it at the guard's start.

I could drop guards altogether for these words, but the guards protect other phrases and must stay. I could also just list 我得走 by hand, but that would not scale across every guard that overlaps a sequence. So the joining is done mechanically, after ChoosePhrases, on the returned `phrases`. That means `phrases` can no longer be const.

The join must not override a guard's own reading where the guard insists on it. For a given split, I'll form the guard's reading of its first k/2 characters followed by the sequence's reading, then take that reading's first guard.size()/2 syllables. That prefix is the guard read as the sequence would read it. I'll accept the join only if that prefix equals the guard's reading, or pinyin_simp's readings (`second`) list it for the guard. 我得 has both wo de and wo dei there, so it qualifies. 值得 reads only zhi de, so it stays and 值得走 remains zhi de zou.

Several edge cases need handling. A context word missing from `phrases.kept` is skipped, probably because its characters already read it and ChoosePhrases dropped it. I'll step k over two-byte GBK boundaries, strictly inside the guard. The sequence must be longer than the guard's tail, and the joined length must not exceed 2 * kMaxTablePhraseChars bytes. If the joined text is already kept or already a guard, I'll leave it alone. Joins are collected in a separate map and inserted into `kept` only after the loop, so new phrases don't feed back into the iteration.

Comments need UTF-8 for the joined phrases, so before merging I'll fill `utf8Of` from every listed word's text. The joined comment is the guard's first k/2 UTF-8 characters, found by skipping continuation bytes, followed by the sequence's text. I also need to update the usage message, the header comment, and the summary line, which should report how many guards' starts were joined.

A test should pin down that 我得走 yields wo dei zou and 住了一宿 yields le yi xiu, while 值得走 keeps zhi de zou. It should also check that 我得 stays a phrase and that listing a context word no longer creates a guard against it.